When the application can't write to a disk or folder, because it is read-only or write permission is missing, there is no localized message to tell the user. We need one in Italian, English and Spanish that names the path and explains the likely cause, so users know why saving fails.

This file appears to be a test table for the localized messages. kExpected maps each message key name to its Italian, English and Spanish text. kEnumerators pairs each MessageKey enumerator with its name through the VEDRA_KEY macro. The MessageKey enum ends at MsgNoResults, and kMessageKeyCount is 95. Adding a new key means appending a MessageKey enumerator and raising the count to 96. In this file I need a matching kExpected entry and a kEnumerators entry, in the same trailing position, so the two tables stay aligned with the enum order.

The texts contain a %s placeholder for the path and embedded newlines. The tests should pin down that placeholder and the exact wording in all three languages, because a formatting call will probably substitute the path. Whatever code shows the message when a write fails still needs a look, as does the real message catalogue that supplies these strings. The test should confirm that every key, including the new one, resolves to the expected text in each language, and that the enumerator count matches kMessageKeyCount.